The header comment on the expansion limit for project files no longer matches how reading works. Values are now counted before anything is decoded, and a file over budget is refused, yet the comment still says reading stops partway and quotes outdated ratios. A fuzzer whose memory limit is below 1 GiB also has no way to decode with a smaller budget, because DecodeProjectFile always applies the default. Callers need a way to give DecodeProjectFile their own budget. The default behaviour must stay as it is, and the comment must describe the check as it now works.

Today DecodeProjectFile only forwards to DecodeProjectBytes inside a catch for std::bad_alloc. DecodeProjectBytes computes its own budget from ExpansionBudget(bytes.size()) right after the size check. ReadProjectBytes calls DecodeProjectBytes directly. The budget is fixed from the file's size, so a fuzzer under a tight memory limit can still build values close to 1 GiB without anything being refused. Also, CheckExpansion now charges a document without shared values 24 times its byte count without walking it. The header comment still describes the older picture and needs rewriting: the count happens before decoding, each reference is charged as the copy it becomes, refusal goes through kProjectExpandsMessage, and the comment should carry the measured ratios, including the 24-times bound that keeps every file Tavlen writes well inside 64 times.

I move the budget out of DecodeProjectBytes and make it a parameter. I keep the existing one-argument DecodeProjectFile, which forwards with ExpansionBudget(bytes.size()), and add an overload that takes the caller's budget. ReadProjectBytes passes ExpansionBudget explicitly, so its behaviour does not change. I could instead lower kExpansionRatio or add a global switch, but that would change the limit for real users, or let test settings leak into them. A parameter keeps the choice with the caller.

Tests should pin down three things. The one-argument form still accepts files it accepted before. The same bytes are refused with the expansion error once a smaller budget is passed. A file Tavlen writes still reopens under the default budget. The kOutOfMemory path must still wrap the new overload. Other callers of DecodeProjectBytes probably need a look.